Every headless run loads the MIDI synthesis module, FluidSynth and the sound font at startup, even when no MIDI music is ever played. Headless runs that never play MIDI should skip that cost. Font loading should happen only when the first MIDI file plays.

Today MidiDevice::start always queues midi_command_load_font on the worker at priority 1000 before anything plays. That pulls in the synthesis module and FluidSynth and parses the font, even for runs that never touch MIDI. A headless run already waits for each MIDI command, so loading the font lazily costs it nothing. I'll add a font_at_start parameter that defaults to true, so existing callers keep their behaviour. I'll also add a font_put_off_ flag, set only when the load is put off and a font path exists. An empty path still disables the device. Interactive runs keep loading at start so the first play doesn't stall the game.

midi_play checks state() == -2 to report a missing font, so a deferred load has to finish before that check. load_put_off_font therefore pushes the load and calls wait_idle, and it does nothing if no load was put off or the worker isn't running. music_devices_start passes !headless. A test should pin down that a headless run without MIDI never loads the font. It should also check that a missing font is still reported on the first play.